In ReferenzFit, some if/else branches in the Newton-style alfa and beta updates put the condition and its statement on one line. This reads badly and breaks with the brace style used elsewhere. The bodies should be on their own lines, with behaviour unchanged.

Inside ReferenzFit, the inner loop computes f0 and f1 from AlfaAbleitung at alfa and alfa + h. It sets deltaalfa to f0 * h / (f0 - f1) when the difference is nonzero, and otherwise forces ia to 70 to end the loop. The beta step does the same with g0 and g1 from BetaAbleitung. There the if branch sits on one line and the else branch has braces that set deltbeta to 0.0 and ib to 70. Packing condition and body onto one line hides where each branch starts, especially next to a braced else.

I only move each body onto its own indented line. I do not add braces, because the unchanged neighbouring code keeps single-statement branches unbraced. Nothing else needs to change: the conditions, the 1e-24 * alfa cutoff and the loop counters stay as they are. A test should show that the fitted alfa, beta and fehler are identical before and after on the same document. It should include the case where f0 equals f1 and the one where g0 equals g1.